Writing a PDF that carries an attached file takes longer than it should, and its work is poorly spread over the machine's cores. The attached file is read and compressed only after the last page, so that work delays the end of every such job. The second writer of the even pages starts during the job, possibly while the attacher's library is still loading. A one-page job with an attachment must still give a correct document. The drawing side is also woken after every written page, which leaves its core idle in short bursts. The aim is a shorter wall-clock time for PDF jobs, with the same output.

Today CPdfPageWriter always runs cairo on a thread of its own. Write queues a page and blocks while the queue holds kMaxQueued pages. Run notifies the drawer after every page it pops. For a document with an attachment, StartPage starts a second writer when the second page begins, and that writer takes the even pages. FinishPdf asks both writers to finish. Then, on the caller's thread, it reads the attachment through AttachmentBytes and compresses it with DeflateForPdf, and only after that does it join the writers and call AttachFileToPdf.

I see three costs. The attachment work is serial at the end, although it depends on nothing the pages produce. It could run from StartJob onward. The second writer's thread starts mid-job, after StartPdfAttacher may already be loading the attacher's library, and a thread started then would wait for that load. With an attachment there are also the drawing thread and two writer threads competing for two cores, and the system may place them badly.

So in StartJob I want every writer created before StartPdfAttacher runs. Without an attachment there is one threaded writer, as now. With one, the first writer gets no thread: Start takes a bThread flag, and Write calls a factored-out WritePage directly on the caller when no thread is joinable. The odd pages are then cairo'd inline as they are drawn, and only the even-page writer has a thread. Either way both cores are busy. The attachment bytes and their deflated form go into a std::async future launched in StartJob, and FinishPdf takes them with get(). The tail of Run becomes EndDocument. Finish calls it itself when there was no thread and m_pCairo is still set.

For the wake-ups I add hysteresis. Write waits only when the queue is full, and then until it has drained to kMaxQueued / 2. Run notifies only when a pop leaves exactly kMaxQueued / 2 pages. Waking the drawer for every page would leave its core idle for moments too short to be given to other work. I still need to confirm that Run's own wait is woken by each push and by RequestFinish, which both notify_all.

There are edge cases. A one-page job with an attachment now always has a second writer, and that writer ends with no pages. So Finish reports a page count, and FinishPdf keeps a writer's document only when it has pages or when it is the first document, so no empty middle document is passed to AttachFileToPdf. DestroyDrawing must wait on the future before the Impl goes away, because the lambda captures this. An error from AttachmentBytes or DeflateForPdf was caught as std::runtime_error in FinishPdf, and it will now come out of get() inside the try. I have to check that this try's handlers still turn it into m_strError and do not let it escape. StartPdfWriter takes the date as a parameter instead of keeping strPdfDate in Impl, and its declaration in the header changes to match.

A test should write multi-page PDFs with and without an attachment and check the page order and count. It should cover a one-page job with an attachment, and it should check that the attachment's content matches the source file. A failure reading the attachment must come back as an error with the path, not an exception. Dropping a job midway with the attachment future still running must leave nothing dangling.